When a write fails partway through extraction, the "N files saved" summary and the nonzero exit code come from a separate copy of the success path. The two copies of the summary can drift apart. The failure path should report the count the same way as a clean run and still exit with 1.

Today Extract in the command-line tool counts `saved` and `done` as it writes the body and then the attachments. On an exception, it prints the CliWriteFailed message to `err`. It then prints its own copy of the saved-count line (OneFileSaved when exactly one file was written, FilesSaved otherwise) and returns 1. The normal path prints the same line and returns 0. That is two identical blocks, and editing one without the other would give different summaries for a failed run and a clean run.

I want a single exit. I'll keep a `status` that starts at 0, have the catch block set it to 1 after the error line, and fall through to the one summary print. I'll add a comment that the count is printed even after a failure. Output order stays the same: error on `err`, then the count on `out`. A test should cover a failure after zero, one and several saved files, check the singular and plural wording, and check the exit code is 1, with 0 on a clean run.